At start-up the game always opens its spoken menu, and players who only want to play must get through it every run. There should be a setting, "menu", on by default. When it is off, a round starts at once, and its end or Esc ends the program. Saving a setting should also be able to drop its line from the settings file, so that its default applies again.

The Settings struct holds the start-up choices, such as welcome and readouts. applySetting parses each one by name, for on/off values through oneOf, and kSettings describes each one for the player. I'll add a bool menu, default true, parsed the same way as welcome. I'll also give it a description saying that off starts a round at once, and that the round's end or Esc ends the program. The start-up code that reads this flag lives elsewhere and still needs a look.

Today saveSetting rewrites the matching line or appends a new one; it cannot remove a line. I'll make an empty value mean "delete every line for this name and append nothing", so the default is in force again. That beats writing the default value into the file, because a later change to the default then still takes effect. The replace loop has to walk with iterators so it can erase lines as it goes. I'll update the header comment to match. Tests should cover:
- an empty value erasing duplicate lines,
- an empty value leaving a file with no such line unchanged,
- other lines being kept,
- "menu = off" parsing to false.